When the Codex usage reading fails, the failure text can carry stderr from `codex app-server`. If that output echoes a token or other secret from the credentials codex keeps, the secret lands in the panel. Every credential secret should be scrubbed out of whatever the fetch result reports.

Today `CodexFetcher::fetch` runs the app-server and builds failures straight from its output. `silentServerFailure` takes the stderr text, trims it, cuts it to the last `stderrTailLength` characters and shows that. Nothing removes secrets on the way. The Claude side is to collect secrets from its credentials document too, so Codex should do the same. The scrubber has to learn the secrets before the run. I'll keep the public `fetch(Date)` as a thin wrapper. It creates a `TokenScrubber`, calls a private overload that takes the scrubber by reference, and scrubs the whole `FetchResult` on the way out. That way every exit path is covered and no return needs its own guard. The header only needs a forward declaration of `TokenScrubber` and the private overload.

The credentials come from where codex itself looks: `$CODEX_HOME/auth.json`, else `~/.codex/auth.json`, resolved from the located tool's environment rather than ours. If the folder isn't absolute I skip it. I cap the read size, since a huge file isn't credentials. In `silentServerFailure` I scrub the full stderr before cutting the tail, because a secret split by the cut is harder to match. Tests should check that a token from a fake auth.json, echoed on stderr, never shows up in the failure text. They should also check that a missing or oversized auth.json still lets the fetch run normally.